The local SQLite registry makes a site even for a record with no object number, such as a model 250 reading, so the site list fills with nameless places. A site should be a real place with a card. Records without a number should stay unattached.

Today this test records several readings and expects three rows in sites. One of them is a model 250 record that has no object number, and it gets a site of its own. The schema's second step treats a site as a place with a card. In that step's migration, only old sites with a non-empty object become sites, and records whose site had no object get a NULL site. The fresh-recording path should follow the same rule, so this test has to expect the same.

I'm changing the expectation to two sites and adding a check that exactly one record has a NULL site, so the model 250 record is still stored, just unattached. The image count stays at four. I still need to confirm that the SQLite registry's record path really leaves the site NULL for an empty object, rather than inventing a site. I should also check how history for "no site" is read back. The Postgres tests call it with site 0.